The editor is about to send a picture to the window only when something shown has changed, or when the window has lost its picture. The event fuzzer does not yet cover this. A pass that skips sending could leave the window showing a stale frame that no longer matches the editor's state, and nothing would catch it. After each pass that sends nothing, the fuzzer should confirm that the editor's 320x320 screen already holds exactly the frame of the current state. The dummy video driver's own pointer cursor must not trigger a false report.

Today the fuzzer's events_one queues events and runs editor_pass. After each pass it runs check_editor, which looks at undo recording and the model's tables. It never looks at pixels. With the new pass logic, editor_pass sends a picture only when the view record differs from what was last shown, or when repaint is set. show_screen now increments pictures_sent on each SDL_Flip. So I can note pictures_sent before the pass and compare it after. If nothing went out, the screen surface must already equal a fresh draw of the current state. If the record misses something that is drawn, or the comparison is wrong, a fresh draw will differ from the pixels left behind.

The check copies the screen, calls draw_frame, and compares. This is more direct than reasoning about the view_record fields: it tests what the record is meant to guarantee, not how the record is built. I compare only the top-left 320x320, clipped with std::min against the surface's w and h. That is the editor's own area. On an unzoomed, resized-larger window the surface is the window itself, and whatever was drawn beyond 320 is left over and elements are drawn over themselves there. Comparing that region would give false reports. I copy row by row because pitch can be wider than the row's bytes, and I report the first differing row with describe. The buffer lives in editor_session as kept, so it is reused across passes rather than allocated every time.

One trap is the dummy driver drawing its own cursor into the screen where the pointer jumps to, for example a drag's start. That is not the editor's drawing, and the new window test disables it for the same reason. So open() calls SDL_ShowCursor(SDL_DISABLE) right after start_editor_headless. I also run the pixel check only when check_editor found nothing, so an earlier and more basic failure is reported first. The early return on p == end is kept, but it now comes after the pixel check.

draw_frame is declared in editor/frame.h, so I include that, plus <algorithm> and <vector>. What this pins down is that an unsent pass never hides a changed frame. Whether each kind of change does send exactly one picture is covered by the new table-driven window test.